The shared memory pool is never destroyed, so whatever pieces it keeps are left behind at process exit and, worse, every time Octave's clear unloads the module. A fresh pool then starts over and the old pieces are lost. In the sanitizer builds the leak checker also cannot tell that kept pieces are still reachable. The pool's kept memory should be freed when the process exits or the module is unloaded. Pieces handed back after that point should still be freed rather than kept or crashing.

Today MemoryPool::shared() allocates the pool with new and never deletes it. The comment gives the reason: threads and NumPy arrays may hand pieces back during exit. The cost is that a module unload, such as Octave's clear, strands every kept piece. There is a second problem in sanitizer builds. push() poisons the whole piece, header included, and the leak checker does not follow pointers inside poisoned memory. The kept list is chained through the headers, so every kept piece past the first one probably looks unreachable.

I am making the pool a function-local static with a destructor. The destructor sets an atomic closed_ flag and then calls keepAtMost(0), which probably drops and frees everything kept. give() checks closed_ first and, once it is set, frees the piece straight away through freePiece instead of keeping it. That handles the late returns the old comment worried about. Those returns read the flag of a destroyed static, which I still need to look at more carefully. Making closed_ atomic lets that check run before give takes lock_. In push() I poison only the bytes after the KeptHeader, so next and size stay visible to the leak checker and to the list code. pop() then has no need to unpoison the header before reading next, and only unpoisons the full size. The header gains the destructor, a default constructor, deleted copy operations, and the atomic include. Its doc comment now says "module's pool".

Tests should pin down three things. With pieces kept at exit, the leak checker reports nothing. A piece given back after destruction is freed, not pushed. A use of a given-back piece beyond its header is still reported like a use after free.